On the inspection screen, the running totals label shows the inspected A-grade amount, and sometimes the weight, with binary floating-point noise. For example, rolls of 120.3 and 29.56 show as 149.85999999999999 rather than 149.86. This happens because the database adds the sums as doubles and the raw text goes straight to the label. Inspectors should see the amounts as they would write them, both per bill line and per card. A roll count with no rolls should still show nothing.

Today showTotals builds labInfo[0] from rs.text(0) and rs.text("重量") for both the bill-line branch and the card branch. Only the remaining quantity goes through vb::CStr, computed as machineCount's tooltip value minus the sum. The database returns SUM results as doubles, and its text form is the full-precision repr, so 120.3 + 29.56 comes back as 149.85999999999999. The subtraction path already looks right because CStr formats the double the way a user expects. So I'll route the summed fields through the same formatting. A small local helper taking the DbValue will return an empty string when the value is null, so a line with no matching rolls still shows a blank amount as it does now, and otherwise CStr(toDouble()). The roll count in column 1 is an integer, so rs.text(1) can stay.

The existing test, totalsWithScale, uses integers and halves such as 100, 20.5 and 50, which sum exactly and would never expose this. I'll change the A-grade rows to 120.3/18.4 and 29.56/18.2. The test should then pin all three readings. The first is the plain bill-line label, 149.86/850.14, which also checks that the subtraction stays clean. The second is the 称重 (isChen) mode showing weight, 149.86/36.6. The third is the card-total branch with the B-grade roll included, 179.86/41.6.